The fault tests do not yet cover two ways a run can go wrong. First, when the cryptographic library's random source fails, the encrypter should end like any failed write: its line, status 1, no "Fertig.", every file unchanged and no temporary file left. It must never abort. Second, when a program starts with standard streams closed (`>&-`, the name given as argument), no file it opens may take those descriptors, or log lines end up inside the output files. Both runs need tests that pin this behaviour down.

The fault table already drives each program through writes that fail at chosen offsets, full disks, failing fsync, close, rename and read, and checks the same three things every time: the error line and status, no "Fertig.", and a folder left byte for byte as it was with no temporary file. Nothing in the table yet makes the encrypter's random source fail. Nothing starts a program with its standard streams closed either. These are exactly the places where a run could end by an abort or quietly write the wrong bytes.

For the random source I add rows to kFaultCases rather than a separate test, so the existing folder and output checks apply unchanged. The rows use the shim fault with the call name "random", offset 0, no target file, exit 1 and kWriteError. The library reports a failing random source as a fatal error, and the run should treat that like a failed write. I add a second row that also fails "tmpfile". That probably takes away the unnamed temporary file, so the path that uses a named temporary is exercised too. Both paths have to clean up. Whether the shim already understands "random" and a comma-separated list still needs a look in the shim itself. The header comment of the file gets the new fault in its list.

The closed-stream case does not fit the table, because that run should succeed. If stdout is closed and the program then opens its container, the kernel hands out descriptor 1. Every later log line would then go into the container. I need a new test that closes stdout alone, and also all three streams, for both programs. It passes the file name as an argument, since stdin may be gone. That needs the closed_streams field on RunOptions, which the testing helpers provide, and the arguments field. It also needs WriteFile imported into this file and vector included.

The check has to catch a stray log line. A 5-byte source makes that visible. The container must parse into whole records, exactly one record, whose value is the source's size. Any text written into it would break the parse or the length. The key file must parse into 6 records. The folder must list exactly data.bin, data.bin.VNS and data.bin.VNZ. Standard output and error together must be empty, which standard output is anyway once it is closed. On failure I print the signal, so an abort shows up as such.

For the decrypter, the folder is prepared first by a normal encrypter run. The source is then overwritten with "an older target", so the decrypter has to restore it. After an encrypter run I remove the source and decrypt with open streams, so both directions end by comparing the restored file with the original 5 bytes. The status must be 0 in every case. SCOPED_TRACE names the program and which streams were closed.

The fix in the programs themselves is probably to hold the low descriptors open on something harmless at start, or to map the library's fatal error onto the write-error path with cleanup. That lives in other files, and these tests should not care which way it is done. They pin down only the outcome: the same files as an ordinary run, or the same failure line and untouched folder as any other write fault.